The same helper, one that builds a loopback TCP settings record for a given port, is copied word for word into many test and benchmark files. Some benchmarks also build their own loopback connection objects. The test code should get these from one shared place, so that changing how loopback is set up means editing one spot instead of chasing copies.

This test file has a local LoopbackRecord(port) in its anonymous namespace. It zero-initialises a TPCASettings, sets Ethernet.ChannelType to pcaEthernetTCP, sets the address text to 127.0.0.1 and sets IpPort to the given port. The channel and driver tests, the simulator tests and the exchange benchmark each carry an identical copy. One benchmark even inlines the same four statements inside a thread's run(). Similar copies exist for building a TccnConnection over direct TCP. I'm moving the record builder into a shared test-support header. It goes in the testsupport namespace so callers keep the same call syntax through a using-declaration.

Here I just drop the local definition, include the support header and add using testsupport::LoopbackRecord. That way every existing LoopbackRecord(port) call resolves unchanged. The shared version has to stay semantically identical: TCP channel type, 127.0.0.1, and the given port. The existing channel tests already exercise it, so passing tests here are the check that nothing drifted.